The interface SWF impostors get their pictures from is still called a "SWF to PNG converter", but it now also supplies the low-resolution drawings shown while the PNG is being written. The name undersells what it does and misleads anyone implementing or installing it. The impostor's handle type and its per-frame picture struct also use an all-caps "SWF" spelling. I want these public names to describe the service accurately and to use one consistent capitalisation. Behaviour must stay exactly the same: the same impostor lifecycle, the same fallbacks when no service is installed, and the same results from the existing tests.

The impostor code gets its service from a global accessor, GetSWFToPNGConverter, which returns an ISWFToPNGConverter. The impostor uses it in three places. The constructor queues the request, or logs a warning that only the low-resolution picture will show. The destructor calls Cancel. GetImage checks it each frame to decide between the written PNG and the low-resolution drawing. The same interface also carries the low-resolution drawing side, and LowResDrawResult sits next to it. So "converter to PNG" describes only half of what it does. I will rename the interface to ISwfPictureSource and the accessor pair to SetSwfPictureSource and GetSwfPictureSource. I will also add a short comment on the interface saying it provides both the PNG files, written in turn, and the low-resolution drawings.

At the same time I am moving the impostor's public handle and result types to the mixed-case spelling: SWFImpostorModel becomes SwfImpostorModel and SWFImpostorImage becomes SwfImpostorImage. I am keeping SWFImpostorImpl and CreateSWFImpostor as they are. The impl class is internal, and the factory name is already used by callers. A broader rename can wait. I also considered keeping the old names as aliases. I decided against it: the renamed names are few, and aliases would leave two spellings in use, which is the inconsistency I am trying to remove.

Nothing changes at runtime. The null check in the constructor and the destructor still guards every call, the local variables can stay named `converter`, and the warning text about a missing SWF-to-PNG converter stays for now. The services struct keeps its `converter` field and only changes its type. The header comment on installed services should say "picture source" in place of "converter". The declaration of the handle type lives elsewhere, probably in a public model header, and has to be renamed there along with any ModelPtr uses. The program's XVGServiceSet installs this service, so that code needs a look to update the setter call and its implementation's base class.

Because this is a pure rename, the tests should compile against the new names and otherwise stay as they are. The fixture's fake becomes FakePictureSource and is installed and removed through the new setter. The low-resolution ratio test, the zero-width bounds test, and the PNG handover test still check the same things: a non-null texture that is not final, a null texture that is not final for zero-width bounds, then a final one once the PNG loads. Those tests guard against any accidental change in behaviour.